The wrapper layer over MicroStation elements offers no way to read where an arc begins and ends, so callers cannot check an arc after a walk. Callers need to read both end points of an arc and the start-angle point of an ellipse.

The header already exposes origin, orientation, cell name, range and a rotate call on a TAutoObject. Nothing reads an arc's end points, though the object model has StartPoint and EndPoint properties. The walker side is starting to judge each element's outcome. It reads ranges back against a placement, and for arcs the end points are probably a sharper check than the range alone. So I want two plain readers next to MstnOrigin. Each gets the property and converts it with PointOf, the same way the other readers work. I will not compute the points from origin, axes and angles on the caller side, because the application already knows them.

The comment has to say what an ellipse gives: both calls return the point at its start angle. The simulated host currently builds StartPoint and EndPoint from the primary axis only and ignores orientation. It needs to place the point along the orientation rows with both axes, or a tilted or elliptical arc will read back wrong. A test should compare both calls on a rotated, non-circular arc against hand-computed points, and check that an ellipse gives the same point for start and end.